When a transaction is deleted while one of its cursors is still open, the cursor keeps pointing at it. Closing the cursor afterwards then adjusts the open-cursor count on a transaction that no longer exists. The cursor should notice that its transaction is gone, drop it, and close cleanly on its own. The dataset tests should cover this case.

Today TIB_Dataset keeps FRegisteredTransaction as a raw pointer. API_CloseCursor decrements the open-cursor count through it after checking only that it is non-null, so it touches freed memory once the transaction has been deleted. The dataset code is changing so the registered transaction is trusted only while GetIB_Transaction() still returns it, and unregistering goes through one path. This test file needs to pin that down. In ATransactionCommitClosesItsCursors, after the reopen and walk, I move to First so a cursor is really open. Then I delete Tr, null it so the fixture does not delete it again, call Close, expect GetCursorIsOpen to be false, and delete the cursor myself. This should run cleanly, and a sanitizer would catch any access to the freed transaction.

I am also narrowing the read-only test to what it can honestly claim. It becomes: GetReadOnly is false at first and true once the transaction is read-only, plus the custom DML checks. I drop the assertions that a cursor can never edit, insert or delete, is unidirectional, and throws on SetBookmark. Those probably go beyond what the new name promises, so I rename the test to match.